The pre-install check tests each carry their own copy of the same plumbing. Each file has its own way of running a task on a worker thread while answering its message box, its own "<no message box>" sentinel, its own readers for SetupContext properties that fall back to a placeholder, and its own factory-based task runner. The copies have started to drift, and every new test file adds another one. The setup-trust test in particular should use the common test-support way of running a check, answering its box and reading CheckResult, so that all the check tests behave the same and stay short.

Today the trust test builds a table of cases and, for each one, starts a std::thread that runs CheckSetupTrusted(c.file, c.verifier).Run(nullptr) and sets an atomic done flag. The main thread calls test::AnswerMessageBox with the caption 错误, the button IDOK and that flag, then joins the thread. It then reads "CheckResult" straight from setup::SetupContext::GetString into a local string. It also defines its own kNoBox constant for the signed case, where no box is expected. This is the same pattern the system-version and running-client tests each spell out on their own, with private StringProperty, RunTask and RunAndAnswer helpers (the running-client tests also define their own kNoBox), while the extraction tests carry their own private StringProperty and RunTask.

The fix is to lean on shared test-support pieces: a RunAndAnswer in message_box_win that takes the task, the caption and the button and returns the shown text, a kNoMessageBox sentinel, and a StringProperty in a context_property header. I'd rather move these into test support than keep a local lambda wrapper here, because the other check tests need the same thing. They also differ slightly in signature (default IDOK versus explicit caption), and that difference is what lets them drift. Once the thread and atomic handling lives in one place, this file no longer needs <atomic>, <thread> or setup/setup_context.h, and it gains tests/test_support/context_property.h. I'm also putting report/install_result.h in sorted order while touching the includes, and reflowing the table entries.

There is one behavioral nuance to watch. The old code ignored the return value of GetString, so an unset CheckResult compared as an empty string. StringProperty returns "<unset>" when the key is missing. All the expected values here are real result names, so a missing key still fails the test, just with a clearer message. The signed case has to compare against test::kNoMessageBox, so the shared RunAndAnswer must return exactly that sentinel when no box appears. Its value needs a look to confirm it matches what AnswerMessageBox reports. The per-case AtExitManager stays, so the singletons still reset between cases.

The test should keep pinning down the same four outcomes. The intact signed setup shows no box, yields ResultOK and sets kTrusted. The unsigned, altered and untrusted-root setups each show the altered-package message, yield ResultFailedToCheckTrusted and set kNoSignature, kAltered and kNotTrusted respectively in InstallResult's trust_flags.